When the cover preview is zoomed out to show the whole page, picture borders and cut marks thinner than a screen pixel disappear. That makes it hard to check where pictures, discs and their holes will be cut before printing. In the preview only, these lines should stay visible at any zoom, at least one screen pixel wide. The printed output must not change.

PaintPreviewMarks draws preview-only overlays on top of the rendered page. It hatches some areas under a clip, then draws the page edge with a cosmetic dashed pen in kEdgeColour. The real borders and cut marks come from the page rendering itself, where their width is physical. At a whole-page zoom that width maps to less than a device pixel, so antialiasing fades the lines out. I can fix this in the overlay instead of in the page rendering. After the hatching, I redraw every bordered picture and every cut mark with a cosmetic black pen, 1.0 wide with a flat cap, so it stays one pixel wide whatever the transform. The print path stays untouched. Widening the real stroke would instead change what gets printed.

Disc pictures need the same outline and hole shape that the page renderer uses. I include discshape.h and call DiscOutline, and DiscHole with a hole size made from holeCm scaled by perCmX and perCmY, rather than writing a second copy of the geometry. Plain pictures get drawRect of the rect mapped by toDevice. Cut marks are in centimetres and I scale them by the same per-cm factors. I skip any rect or line with a width, height or length that is not finite, so non-finite rect and line sizes never reach QPainter. A test should render a plan with a bordered rectangle, a bordered disc with a hole, and cut marks at a small scale, then check for dark pixels along each of them. It should also check that pictures without a border get no outline.